Smileys converted into emoji in rendered messages sometimes come out as flat monochrome glyphs. This happens when the system's font fallback for the sender's font picks a font such as DejaVu Sans. They should appear as colour emoji whatever font the surrounding text uses.

Right now the Reader writes each smiley's emoji with m_out.text() under the current stack format, the same one the surrounding text uses. Nothing requests a colour font. Qt falls back from the sender's font families, and that fallback can land on a font that has monochrome emoji glyphs, such as DejaVu Sans. To fix it, I set a format just for the emoji run. It puts "Noto Color Emoji" and then the generic "emoji" family in front of the existing fontFamilies, and after the emoji I restore m_stack.format(). I keep the sender's families after the two emoji entries instead of replacing them, so the other attributes and a final fallback stay as they were.

Text around the emoji, and smileys inside links or as typed, must keep their current format. Adjacent emoji such as ":-):-)" probably merge into a single run. The test expectations need a face marker around each emoji, "[face=Noto Color Emoji,emoji|…]", and the tests should pin that down for emoji next to each other, emoji inside bold text, and emoji after a link.